Opening a damaged or truncated help file must not crash the help viewer or hand back garbage. This can happen after a partial download or a cut-off copy. Whatever can still be read should be, and every query on the file should still return an answer. Each page should come back either complete or not at all, never half-filled. Pages whose data lies past the cut should simply be missing.

The existing tests only exercise the intact help file, and they check that contents and index entries lead to pages that are inside it. Nothing covers a file that ends early. The reader in ChmFile probably trusts offsets and lengths taken from headers and directory entries. If so, a short file could make it read past the end, report sizes beyond the data, or return partly filled buffers. I need to check every place that reads the header, directory chunks and compressed sections and bound it by the real file size. When a bound check fails, that piece should be treated as absent rather than failing hard. Then title(), contentsPath(), files() and read() still answer sensibly. I prefer this over rejecting any file that fails validation, because an early part of the archive may still hold usable pages.

The test copies the real help file into a QTemporaryDir at several lengths: 0, 60, 5000, half, and one byte short. For each copy it constructs ChmFile, queries title and contents path, and reads every listed entry. It expects no returned page to be larger than the whole original file. For lengths under 5000 it requires /html/About.htm to be unreadable, since that page cannot be whole so early. The zero and 60-byte cases probe the header parsing, and the one-byte-short case probes the final bytes.